The main window and several of its pieces still carry opaque names like TForm1, TForm6, PageControl1, SpeedButton2, SpeedButton9, SpeedButton13 and ListBox1. The headers have unclear names too: kenotipp.h and Zahlenwahl.h. Anyone reading or testing the GUI has to guess what each one is. The names should say what the parts are: the main window, the number selection dialog, the page tabs, the numbers and cross-sum chart buttons, the tip list and the lucky-number button. What the window does and what it shows must stay the same, and the French translation tests should keep checking the same things under the new names.

Today this test file includes app/gui/kenotipp.h and tips/gui/Zahlenwahl.h. It builds the window as a TForm1 and walks the tabs through PageControl1. In shownTexts it clicks chartPage->SpeedButton2 and SpeedButton9 beside the named pairs, triples, quads and overdue buttons. It clears tipsPage->ListBox1, presses tipsPage->SpeedButton13, collects texts from window.form6() and calls window.oddsClick(). Mixed in with names like pairsButton and evaluateButton, those old identifiers tell a reader nothing about what they point at.

The rename happens in the window class itself. It becomes MainWindow in MainWindow.h. Its tab widget becomes pages, and its object name changes from "PageControl1" to "pages". The number dialog class becomes NumberSelectionDialog in NumberSelectionDialog.h. Because of that, every test that reaches into these members has to follow. This file is one of them, next to the startup and tips tests. In this file I swap the includes, change the return type of startWindow and the parameter of shownTexts to MainWindow, and replace each member access. The chart buttons become numbersButton and crossSumButton, the tip list becomes tipList, the lucky-number button becomes luckyNumberButton, form6() becomes numberDialog(), and oddsClick() becomes openOdds().

I rename rather than add aliases because the old names would keep leaking into every new test, and the accessors are only used by our own code and tests. Keeping both sets alive would double the surface for no gain. I also leave the test logic alone. The language restart test still expects the tab text "Keno-Tips" before the restart, and the clipping and leftover-German checks still step through every tab and every options sub-page. Only the path to the widgets changes, so a failure after this points at the rename, not at new behaviour.

One thing to watch is object names. Some tests look controls up by name through findChild. The startup test gains a helper that takes "chart:" or "database:" prefixes because the statistics buttons on both pages share names. If the chart buttons' object names change along with the members, any name-keyed data rows need updating. This file accesses members directly, so it is not affected, but the translation catalogue probably is. The tr() contexts follow the class name, so strings translated under TForm1 or TForm6 would stop matching unless the catalogues are moved to the new contexts. The French tests here are exactly what catches that.

While editing, I reflow a few long QVERIFY2 calls and one accessible-text line to fit the line length. That is purely cosmetic and keeps the same regular expressions and messages. The window source also drops the stored m_optionBinder pointer and swaps BacktestProgress for JobProgress. Those are side tidy-ups and do not touch this file.

The tests should pin down that, after installing each language, the MainWindow tabs, the number selection dialog title, the odds dialog and the messages still come out translated. They should also check that no German text remains on any page or in numberDialog(), and that nothing is clipped at the design size. If any renamed tr() context lost its translations, these checks would show English or German text where French is expected. That makes them the right guard for this change.